The syslog action can only reach a collector over IPv4. Given "::1", "[::1]" or another IPv6 literal as the server, it cannot deliver, and the host field it writes into each message is built from a 32-bit IPv4 address, so a machine known only by an IPv6 address cannot name itself. The action should accept IPv6 literals with or without square brackets and send to them. The reply should echo the server exactly as typed. Brackets around anything that is not an IPv6 address should still fail to resolve. This matters on IPv6-only and dual-stack networks.

Today the syslog test file assumes IPv4 throughout. The host-name cache, TTimedAddressCache, wraps a lookup that returns an unsigned int, and the tests compare cached values such as 1u and 2u. The message host field is checked against IP2String(SyslogHostIP()), which turns an IPv4 number into text. The TRsyslog helper starts rsyslogd with imudp bound to 127.0.0.1. Its WaitForProbe fills a sockaddr_in with INADDR_LOOPBACK and sends probes to it, and the real-daemon test always calls ACT-Syslog with "127.0.0.1".

The cause sits in the action's path. The host's own address is held as an IPv4 integer, and the server name probably goes through a resolver that only yields sockaddr_in. The TCP and UDP exchange code is being reworked around a family-neutral TSockAddr and a list of candidate addresses tried in turn, so syslog should follow the same shape instead of getting its own IPv6 special case. For the host field, the simplest change is to cache the address as text. The cache then holds a String, and the test lookup returns the call count as a string. The lifetime checks stay as they are: one lookup until the 60-second life runs out, a second one after, and eight threads sharing a single lookup. Text works for either family and is exactly what goes into the message, which is why I prefer it to caching a sockaddr. The tests will compare against SyslogHostAddress().Std().

I want a direct test against a silent UDP peer bound on ::1. It sends with three spellings, "::1", "[::1]" and the shortened "0:0::1". Each call must return 200 with "Syslog: Data to <host> has been sent", with the host as the user typed it, brackets included. That pins down that the reply is not rewritten into a canonical form. The collector must then receive three datagrams that start with "<13>" and end with the host field followed by "QD ZEL: over <host>". I check only the prefix and suffix so the timestamp doesn't matter. Last, "[127.0.0.1]" must give 301 and "Cannot resolve server name to IP address", because brackets mark an IPv6 literal and nothing else.

The real-daemon test becomes a parameterised suite over AF_INET and AF_INET6, with readable names for each case. TRsyslog takes the family, asks FreeUdpPort for a port in that family, and binds imudp to "::1" or "127.0.0.1" through an Address() accessor. The same accessor is used as the server argument to ACT-Syslog. WaitForProbe opens a socket of that family and builds the target with ParseNumericHost into a TSockAddr, sending with its own length instead of sizeof sockaddr_in. The probe text itself can stay as it is. The loopback peers and FreeUdpPort must accept a family argument, which the other test files rely on too.

Not every build machine has a working ::1. The IPv6 cases therefore skip through a shared check and message from a common ipv6_loopback header, rather than failing. The IPv4 rsyslogd case still runs unconditionally.

In the action itself, the resolver has to accept bracketed and bare IPv6 literals and reject brackets around IPv4 addresses or names. It also has to keep the existing failure text. The cached host address has to produce text for either family. Those parts still need a careful look in the syslog action code, alongside the exchange code's new address handling.